Reconciliation (advert log) files are written in the station's single-byte code page. Today a letter outside that code page, such as Ł, Ω, ë under 1251, or a ligature, does not come out as a readable spelling. Names like "Łukasz" or "Straße" should instead be written as their nearest plain letters ("Lukasz", "Strasse"). Only characters that have no such equivalent should become a placeholder. Every field must still keep its fixed width, because the receiving systems read the file by column.

The line writer already pads each field to a fixed column and encodes it through the current `CodePage`. A letter the code page holds, such as é under 1252, comes out as its own byte, and a character outside it still takes exactly one byte of its field. What happens to letters that merely lack a native byte is the gap. Transliterating them to a nearest ASCII spelling, with '?' only for what cannot be reduced, such as Ω or 日, gives the broadcaster readable names. The copyright returns probably want the same treatment, so the conversion should sit in shared encoding code rather than in the reconciliation writer alone.

The tricky part is width. A nearest spelling can be longer than the letter: ß becomes "ss", Æ becomes "AE", Þ becomes "TH". If I pad before transliterating, the field grows and every later column shifts. So I have to fold to the code page first, then count bytes, then pad or truncate. A long title must cut at its 30 bytes whatever the expansion did.

The tests should pin this down. Under 1252, ë stays native (\xeb) while Ł and Ω fall back to "L" and "?". I will also switch to 1251, where ë is not native, and check that "Straße Æ Þ " plus thirty x's yields exactly "Strasse AE TH " followed by x's up to the field width, and that the comment becomes "Zoe". `fileBytes` for that single line must equal `lineBytes`, so both paths agree. The existing check that an out-of-page character takes one byte stays as it is, and the test restores 1252 afterward so later cases are unaffected.